The results table's column headers label every frame with the block's units, and Area is the only function that gets a different unit. This is wrong for most kinetic functions. Slopes should read in units per ms. Times such as time to peak, rise time, half width and latency should read in ms, even when the block has no units. The headers need to state the real unit of each column so exported results can be read without guessing.

Also, measuring a row should not recompute the same window pass for each frame.

Today FrameHeader appends " (" + units + ")", or units with "·ms" for ftArea, and appends nothing when units is empty. So a rise time or latency column is labelled in mV even though its values are milliseconds. A max rise slope column is labelled mV when it is really mV/ms. I want one helper, ResultUnit(type, units), that maps a function type to the unit of its values. Area gives units·ms. The two slopes give units/ms. BaselineSD gives plain units. The default falls back on InvertsWithTheFrame: amplitude-like functions that flip with the frame keep the block's units, and the rest are times, so "ms". I'm declaring ResultUnit in the header so other callers can reuse it, rather than leaving a second switch inside FrameHeader.

When the block has no units, I still append " (ms)" for time functions, because ms doesn't depend on the block. I don't append it for BaselineSD or for amplitude types, since their unit would be empty. A test should pin the header text for each category, both with units and without.

Separately, MeasureRow moves to MeasureBaseline, which returns mean and SD as a TBaseline. It also passes one TFrameCache to FrameResult for all frames in a row, so frames over the same window share a single statistics pass. TFrames::PrepareBaseline and Compute need the matching change, storing and passing BaselineSD.